After a local refresh, border lines come out longer at their loose ends than when the whole picture is redrawn. Parts of the screen that were refreshed locally therefore do not match a full redraw, and stray stubs can show past a border's end. Both paths should lengthen loose ends by the same amount, so a local refresh looks exactly like a full redraw.

At present the redraw path lengthens a border's loose ends by kExtendFactor × scale pixels, with kExtendFactor set to 10. This happens only above kExtendScale (0.08). The existing test comment already says the full drawing lengthens by half of that, so the two paths disagree by a factor of two. The simplest fix is to set kExtendFactor to 5 so it matches the full drawing. I prefer that to making the full drawing lengthen more, because the full drawing is the reference that users see most. The other thresholds (kThickScale, kShortest, kSeedSize) stay as they are.

The threshold test has to move with it. At scale 0.1 an extension of 5 × scale is only half a pixel, so it would no longer light the pixel past the end. I raise the extended case to scale 0.2, where 5 × 0.2 gives exactly one pixel. I also shorten the border to end at 250 instead of 400 so the scaled endpoint stays well inside the test picture; that is probably needed at the larger scale. The test should still pin down four things. The pixel past the right end is black only when the border is extended. The pixel past the left end is black when the border is extended or thick. The pixel above is black only when the border is thick, which holds down to 0.031 and fails at 0.03.